Every programming page names its printer command by a loose string, names the library it belongs to, and passes an empty or numeric code string by hand. The command's library and answer code should be defined once, so each page can't get them wrong or drift out of sync.

Right now SetTaxIdPage::btnExecEnterUserModeClick calls ctx_.frame.run with dev::Library::Service, the literal "cmSetTaxID", an argument builder, and an empty QString() meaning "show no answer code". The other pages do the same with their own literals: SetIdPage, ServiceLogonPage, SetVatRatePage, PaidOutPage and others. Some of them pass "14" or "91" as the code string. Nothing ties the name to its library or its code, so a typo or a wrong library only shows up at run time.

I'll switch to the protocol::cmd entries, which carry the library and code. For this call I pass {.showCode = false}, because the empty string used to mean that. The format check and the argument lambda stay the same. I'll also put the includes in order. The same swap has to happen on every page that calls run. SetParameterPage sets showCode on its existing options struct. A test should check that cmSetTaxID still goes to the Service library with the same two arguments and shows no code.